The settings tests have grown repetitive and slow to read. Each fixture allocates its own zeroed source-context buffer. The capture and apply tests each list a dozen fields one by one, in separate tests that never check that a captured block actually restores what it captured. I want the capture/apply tests consolidated so that one test captures a block and applies it back to cleared settings, proving the round trip. The apply test should focus on what only it can show: out-of-range indices being limited and the selection being placed and clamped. The behaviour under test should stay the same.

Right now SettingsCaptureTest builds its own `block` vector of `kSourceContextSize` zero bytes and wraps it in a `SourceContext`. The calibration and catalogue tests do the same thing separately. I'm moving that buffer into the shared `test::SettingsTest` fixture, probably as a `context` member, so this fixture only keeps its `PreviewView`. The other test files drop their copies the same way and use the inherited `context`. I still need to confirm the shared fixture zeroes the buffer as the local copies did, because the apply test checks that `ctx::dsAreaWidth` reads 0.

The capture test asserts individual fields of the captured block: `imageType`, `exposure`, `saturation`, `param9` and so on. The apply test builds a block by hand and checks each restored field. Neither shows that capture and apply agree. I'll trim the capture test's direct field checks to width, height, outWidth, threshold, sharpness, the lock, dark document, current rect, selection top and the tone map name. Then I'll clear `settings.iproc` and set the image-type and tone-map indices to 0. After that I apply the block with `ApplySettingsBlock` and compare the whole iproc array at once.

The key edge case is that the block does not hold every iproc slot. Starting from 1 through 14, after the round trip I expect {1, 2, 3, 4, 5, 6, 7, 0, 9, 10, 0, 0, 13, 0}. Four parameters come back as the cleared zeros because the block has nowhere to carry them, and the test should pin exactly which four. I also expect the image type back at 5, the tone map at 2 (Darken), `savedLocks.image` at 1 and `darkDocument` at 1. Comparing against a `std::array<int32_t, 14>` needs `<array>` included.

The marquee part of the test comes after the apply. Applying the block sets `savedLocks.image` to 1, and a marquee block takes its image lock from the saved lock. So I reset `savedLocks.image` to 0 before capturing the marquee block. Otherwise the later marquee lock assertion would be tested against a value left over from the round trip, not one the test chose deliberately.

The apply test keeps only what it uniquely covers. It checks that an `imageType` of 40 is limited to 7, that a `destination` of -3 becomes 0, and that a valid `toneMapIndex` of 4 is kept. It also checks that a selection running past the view is clamped, giving a `currentRect` of {170, 220, 339, 330}, and that `dsAreaWidth` in the context stays 0. Its field-by-field restore checks for docSource, resolution, unit, exposure, threshold, sharpness, channel gamma, lock, dark document and focus position go away. The round trip now covers the iproc values, the lock and the dark document. The scalar fields that no longer have an explicit check there deserve a look, so that coverage isn't lost unnoticed. I'll rename both tests to say what they now prove.

Across the neighbouring test files the same tidy-up applies. Redundant single-value assertions are dropped, and tests that differ only in one input are merged with a comment marking the boundary. One example is the 817-byte versus 816-byte calibration file. No production behaviour should change. The tests should still pass against the current implementation, and they'll fail only if the round trip, the index limits or the selection clamping actually break.